When a whole codeplug section is copied, C_CP_UNIT's copy_content copies the user options a second time for versions below 2. This happens on top of the base section copy, which already copies them. The extra copy should only happen for partial copies, where the version's first offset covers only the unit's own groups. Whole copies should carry the user options exactly once.

Right now C_CP_UNIT::copy_content calls C_CP_SECTION::copy_content and then, for any other unit below version 2 that is not itself, calls user_options.copy_content again. It does this whatever the COPY_SCOPE is. The comment explains why: below version 2 the first offset reaches only the unit's own groups, so a partial copy would miss the user options. A whole copy, though, has probably already taken them through the base, so the second pass repeats that work and could disturb anything that copy_content does beyond plain assignment.

I'll add a scope == COPY_SCOPE::part check to the existing condition rather than changing the base class. That keeps the version-specific exception local. C_CP_HUNT has the same problem with its channel lists and gets the same guard. A test should check that a part copy at version 1 still brings the user options across, that a whole copy leaves them matching the source after a single copy, and that self-copy and version 2 or above behave as before.